A render state set by its Direct3D name has no effect when that name is CLIPPLANEENABLE, because the name table does not know it. Shaders that write per-vertex clip distances need those planes switched on by name, or nothing gets clipped.

The map returned by state_names() translates text names into D3DRENDERSTATETYPE values. Today it knows only ZENABLE, ZWRITEENABLE, ALPHABLENDENABLE, SRCBLEND, DESTBLEND and CULLMODE. So a lookup of "CLIPPLANEENABLE" fails, and the plane bits never reach render_states_. In the same change the device gains set_clip_planes, called from apply_states, which masks the state to its six low bits and enables or disables GL_CLIP_DISTANCE0 through 5. That handling needs the state to be settable by name first, so I add one entry mapping "CLIPPLANEENABLE" to D3DRS_CLIPPLANEENABLE.

The value is a bitmask, not a boolean. How values are parsed for these names still needs a look, to confirm that a mask such as 3 passes through intact. A test should set CLIPPLANEENABLE by name and check that the matching clip distances are enabled, that a later 0 disables them, and that bits above the sixth are ignored.